When logging starts, the writer's sample rate is worked out by reading numbers back out of the human-readable rate text each scanner reports, such as "1000 Hz". That is fragile: odd spacing, a missing space or an unrecognised rate string can quietly give the wrong grid. The parsed device status should carry the rate in hertz as a number next to the display text, for both TM-40 and TM-50 scanners. A rate the scanner family does not list should have no number and log at the default 100 Hz. The test fixtures that describe expected statuses must match.

Today the TM-40 parser turns the status rate byte into text through its own switch, and the TM-50 parser indexes its own array of texts. Only the text reaches DeviceStatusSummary. The view model then recovers hertz with parseSampleRateHz, which has its own rules: "250Hz" without a space, "0 Hz" and "-5 Hz" all fall back to 100. That round trip through a string is where things go wrong. Both parsers already know the exact rate, so the status should carry sampleRateHz, an optional int, taken from one shared per-family rate table with a text and a hertz for each entry. An unknown TM-40 id keeps its "Unknown(n)" text and leaves hertz empty. The TM-50 parser checks its usbRate index before using it, so it always gets both values.

Another option is to keep the text and make the parser of it stricter. That still treats display text as data, and it still lets the two drift apart. One table feeding both fields keeps them in step by design, and it lets the text-parsing helper and its test go away. The logging tests instead build statuses with both a text and a hertz. They check that 250 Hz gives a 250 Hz log, and that "Unknown(7)" with no hertz gives the 100 Hz default while still writing the reported text as the S1_SampleRate line.

This stream-fixture file builds the expected DeviceStatusSummary values that the TM-40 mixed stream, the resync table and the tail stream compare against the parsed packets. Those comparisons go through equality on the whole summary, which presumably now includes the new field. So the local tm40Status helper needs a hertz argument, or every expectation would disagree with the parser. Every call site here uses a listed rate (50, 100, 250 and 1000 Hz), so a plain int is enough. The unknown case is covered in the TM-40 parsing tests instead. I have to pass the hertz that matches each text and each rate id in the frame it pairs with: id 1 is "100 Hz", 4 is "1000 Hz", 0 is "50 Hz" and 2 is "250 Hz".

Other places also need updating: the TM-50 default status, the logging helper statusWithRate, and the TM-40 and TM-50 parser tables. Those tables should check text and hertz for each id, and the TM-40 table also the unknown case's nullopt.